The HTTP server accepts request bodies up to a fixed 64 MiB for every server. That is generous on purpose for the proxy, which carries whole conversations, but the local dashboard only ever receives small settings. Each server should be able to set its own largest request body, so the dashboard can reject anything far beyond what it needs with 413.

Today one constant, kMaxRequestBody, does two jobs. serveRequests passes it to parser.body_limit, so every server answers a larger body with 413. lingerAndClose also uses it as the cap on how much it drops while lingering after an error answer. The limit really belongs to each server. The proxy wants the large cap, while the dashboard's settings page sends only small JSON. So I am adding a max_body field to ServerLimits with the same 64 MiB default, which keeps existing servers unchanged. serveRequests will read limits.max_body instead of the constant.

The linger cap has a different purpose: it bounds how much of a closing connection we drain so the error answer is not lost. I keep it as a fixed 64 MiB constant under a name that says what it is for, rather than tying it to max_body. The ServerRequest::body comment needs to point at the new field. The WebUI constructs its Server with limits.max_body set to 4 MiB. The test should send a body just over that, at 5 MiB, and expect 413 "413 Request Entity Too Large". Because the existing 1 MiB overlong-field cases still reach the handler and get 400, the test also shows that the 4 MiB limit leaves them alone.